The grandfather's sixth is wrongly withheld when the deceased leaves a son, a son's son or a great-grandson together with full or paternal brothers or sisters. A male descendant excludes those siblings, so they should not block the grandfather. Only when the descendants are all female should the siblings lead him to share with them. The far grandmothers are also mishandled. The grandfather's own mother still inherits beside him. The far grandmothers still inherit beside a near grandmother who takes a share herself. The division should follow these exclusions, and the tests should fix them in place.

Right now GrandfatherWithDescendantsRule gives the grandfather a sixth when there is no father and there are descendants. It returns early as soon as any of the full or paternal brother or sister counts, read as whole numbers, is nonzero. That check does not look at who the descendants are. With a son and a full brother, row n11 ends up empty, and an existing test records exactly that wrong result as if it were settled. The mistake is that the sibling check runs before the sibling exclusion is considered. The son, son's son or great-grandson removes every brother and sister, so they should not count here. I'll make the early return depend on there being no male descendant. Beside daughters only, the siblings still send the grandfather to the grandfather-with-siblings rules, and a daughter with a full brother must keep n11 empty.

The grandmother rules read the raw boxes directly: c.mothersMothersMother, c.fathersMothersMother, c.fathersFathersMother. So a far grandmother inherits even when the mother's mother is present. She also inherits when the father's mother is present and the father is not. The grandfather's mother inherits beside the grandfather. I'd rather not scatter these conditions through each rule. Instead I'll add small predicates: whether a near grandmother inherits, and the effective box for each far grandmother. MothersMothersMotherRule, FarPaternalGrandmother and the two far-paternal wrappers will read those predicates instead of the raw fields. That way the third-of-a-sixth and half-of-a-sixth splits count only grandmothers who actually inherit. The father's mother beside the father inherits nothing and must exclude no one. That is why the near-grandmother test requires the father to be absent.

Edge cases follow from that. The grandfather with the father's father's mother: n26 is empty. Add the mother's mother's mother, and she keeps the whole sixth in n24. The mother's mother present: all three far rows are empty, and n13 takes the sixth. The father's mother without the father: she takes n14 and the far ones are excluded. The father with his mother: n14 is empty, and the mother's mother's mother gets n24 alone. A great-grandson with paternal sisters gives the grandfather n11.

In the Divide tests, the old example that pinned the withheld sixth has to go. Its replacement, among sound-amount cases, gives the son 20000 and the grandfather 4000 of 24000. The rule tests here should check n11 with a son and a full brother, with a great-grandson and paternal sisters, and with a daughter and a full brother. They should also check each grandmother exclusion listed above.